When a downloaded file is missing, the PoolLimits download test dies with an uncaught filesystem exception instead of failing cleanly and naming the path. The test report also lacks the measured peak memory growth, which makes it harder to see how close each case gets to its limit.

Right now BoundedByTheConnections checks that each file in `files` has the expected size using the throwing `fs::file_size`. If a file under `dir` is absent or unreadable, that throws `filesystem_error`. Googletest then reports it as an unexpected exception, and the `<< f.path` message never appears, so I can't tell which file went wrong. I'll switch to the `std::error_code` overload. On error it returns the all-ones size value instead of throwing, so `ASSERT_EQ` against `content->size()` fails normally and prints the path. I'm keeping ASSERT rather than EXPECT, so the loop stops at the first bad file.

I also want the measured `grew_mib` to appear in the test's recorded output next to the `EXPECT_LE` against `c.peak_mib`. `RecordProperty` does this per parameter instance. I cast to int so the value is stored as a plain number. I'm recording it before the size loop so it is captured even if a size check aborts the test.